The measurement UI code gets the sweep types (Sweep, SampleRef, Trace and the rest) through a shared header of unqualified aliases into the measurement namespace. That hides where each type lives and which headers each file really depends on. Each file should spell out the sweep:: types it uses and include the sweep headers it needs.

Today this file constructs SweepReading, whose worker lambda calls LoadSweep and resets sweep_ to an empty Sweep when a bad_alloc or any other exception escapes the load. Both resets name plain Sweep, which resolves only because the class header pulls in sweep_names.h, and this file includes nothing from sweep/ itself. I want that header of aliases to stop being used, so every unqualified name has to become sweep::Sweep. Here that is just the two reset spots, plus including sweep/sweep.h directly rather than relying on the class header to bring it in. Simply keeping the alias header and including it here would keep the indirection I'm trying to remove.

Behaviour doesn't change. Both catch branches still clear the sweep and set a kUnreadable outcome with the same messages. The class header, the matching panel and the loader need the same treatment: qualified sweep:: names and direct sweep includes. Whether sweep_names.h can then be deleted depends on other users I still need to check. The existing build and tests are the check here, since no new test can observe a renaming.